The waitable-handle layer exports its own `CloseHandle` for events and change notifications. Now that the kernel header can be included alongside it, that name clashes with the kernel's `CloseHandle`, which closes file handles. Both need to coexist without ambiguity, and shell code must still close its waitable handles correctly.

Right now this file defines `CloseHandle`, which unregisters an event or change-notification handle from the local table. It fails with `ERROR_INVALID_HANDLE` when the handle isn't registered. `FindCloseChangeNotification` calls it after its own check. The drive header now pulls in "kernel/kernel.h" when it exists, and the kernel's `CloseHandle` means closing a file handle. With both in scope, the declarations would probably conflict. Even if they didn't, a caller couldn't tell which table a call reaches. Overloading won't separate them, because the signatures are probably the same. So I'm renaming ours to `CloseWaitableHandle` and leaving the kernel name alone. The header comment will say that waitable handles live in their own table here.

Inside this file, `FindCloseChangeNotification` has to call the new name. Other callers of the old `CloseHandle` on events still need a look. Those are probably tests and shell code, and they must move over, or they'll silently call the kernel's function. A test should pin two things down. First, closing an event through `CloseWaitableHandle` succeeds once and then reports `ERROR_INVALID_HANDLE`. Second, `FindCloseChangeNotification` still closes a notification handle.